Quillary has no way to summon the note window from anywhere with a keyboard shortcut, and it cannot be set to start when the user logs in. Users who jot notes all day want a system-wide key combination they pick themselves, and they want Quillary already running after login. The shortcut should be remembered between launches. Recording it should refuse combinations that name no real key. Turning start-at-login on or off should take effect through the login-item launcher that ships inside the app bundle. Tests must still be able to run the delegate without either feature.

Right now the app delegate's Environment carries only the root store, the defaults, the sync manager and an autosave interval. main() and the tests build it with brace initialization in that positional order. The delegate has no notion of a global hotkey or a login item, so there is nothing to bind a shortcut to and nothing to read or write for autostart. Two things have to come in from outside: the hot key center that grabs keys system-wide, and the path of the launcher executable that the autostart entry runs. I'll add both to Environment as a ZQHotKeyCenter pointer defaulting to null and a QString, and keep copies in members.

I prefer injecting them over having the delegate call ZQHotKeyCenter::sharedHotKeyCenter() itself or work out the bundle path from applicationDirPath. Injection lets tests leave the center null and the launcher empty, so they never register real hotkeys or touch login items. Because the new fields follow autosaveIntervalMs, positional brace init gets fragile. I'll switch main() and the test fixture to assigning fields by name. The fixture gets an environment() helper and start(environment), so the autosave test can just override autosaveIntervalMs. main() resolves the bundle as two directories up from the executable and asks LoginItems for the launcher inside it.

For the shortcut, the delegate becomes a KRRecorderDelegate. It answers whether a code and flags are taken, with a reason, and it reacts when the combo changes by storing it via setKeyCombo. keyComboForKey reads a saved combo back. comboNamesKey is static so it is easy to test: a combo with only modifiers, or no key at all, must not be grabbed. startAtLogin and setStartAtLogin wrap the login item. Every path needs to cope with a null center and an empty launcher. Tests should check that a combo persists and comes back, that a combo naming no key is rejected, and that the existing launch and reselection tests still pass with the new fixture helper.